The edit dialog caps how much a user can type: 130 characters for the title, 25 for the genre, 5 digits for the game number. Those caps must not clip data already in the file. A game whose stored title or genre is longer must show in full when the game number selects it, and must not be shortened on save. Nothing pins this down yet, so a regression could quietly truncate user data. The limits must still apply to typing after such a game has been shown.

The dialog puts limits on its fields: a line edit for the title, a combo box for the genre, and SpinEdit1 for the game number, with setMaxLength(kNumberLimit) and kNumberLimit at 5. I have to be sure these act only on keystrokes. A line edit's maximum length probably also clips text set from code, so any field that is filled from a record could silently cut a long stored title or genre. The existing test untouchedFieldsKeepTheirStoredBytes covers the bytes that reach the file on save. It does not cover what the fields show when the game number switches to an oversized record, or whether the caps still hold afterwards.

I'll write a test that loads kThreeGames plus a fourth game with a 140-character title and a 30-character genre, then opens the dialog on the first game. First it types past each cap and expects 130, 25 and "12345". Next it types 4 into the game number and expects the long title and genre to appear in full. Then it goes back to game 1 and expects "Doom", and finally types 140 characters into the title again to check that the cap of 130 is still in force. That catches a fix that lifts the limit for loading and never puts it back. While in the dialog code, I'll give the repeated width 64 of the two number fields a named constant, kNumberFieldWidth, so their geometry stays in step.